The progress bars drawn on standard error during reading, smoothing and writing have a fixed layout that ignores how wide the terminal is. On a narrow terminal, or with a long smoothing label such as a huge pass count, a redraw can wrap onto a new line and leave a mess of partial bars. Every bar line should fit the current terminal width. On wide terminals it would also help to see elapsed and remaining time.

Right now runStages calls startProgress with only a label and a stream, and the bar code prints a fixed format. That format pads the label to 20 characters and draws a 30-character bar. The final wipe assumes a 64-character line. Nothing looks at the terminal's column count, so a long label like "Smoothing x" plus a big pass count, or a narrow window, makes the line longer than the terminal and it wraps. After that, the carriage-return redraws no longer overwrite the same line. I'll read the width once in runStages through standardErrorColumns and pass it to each startProgress call for Reading, Smoothing and Writing. Since the label becomes a std::string, the smoothing call can pass it directly instead of using c_str().

The layout itself goes into a pure function that takes the label, percent, elapsed seconds and width, so it can be tested without a terminal. When space runs out it drops parts in this order: first the times, then the bar, then the end of the label. It never writes the last column, because on some terminals that wraps. The bar is capped at a maximum width and disappears when it would fall below a minimum. A redraw that is shorter than the previous one needs padding so no old characters remain. Tests should check exact lines at several widths, including very small ones, and should check that no redraw in the end-to-end run reaches the column count, at both 40 and 200 columns.